When an item has a second enclosure, the validator's finding points at the first enclosure's line instead of the second one. Findings must name the line of the element they are actually about, so that users can find and fix the extra enclosure.

Today `CheckExtraElements` walks the element children of `extra_xml_` and gives each one an occurrence number. It counts only elements of the same name that were also kept as extras. Elements the reader mapped into record fields, such as the first enclosure, are not counted. So the second enclosure, the only extra enclosure, gets occurrence 0. The line lookup, which probably goes by name and occurrence in the file, then lands on the first enclosure.

The record's `extra.layout` already keeps the file's order. Entries flagged with `ExtraXml::kMappedElement` hold a place-group index, and the other entries stand for kept elements. I walk that layout. Mapped entries add their group's element name from the groups list. Other entries take the next kept element and count how many earlier names match it. A group index past the end of the list is skipped. Any kept elements the layout doesn't cover are numbered afterwards, in order.

This needs the groups passed in, so `CheckChannel` and `CheckItem` supply `ChannelGroups()` and `ItemGroups()`, and the file includes the RSS mapping header. The test adds a second enclosure after the duration. It expects exactly one finding, `enclosure-multiple`, on line 24, which is where that second enclosure sits.